The Edit tab names its file by the path below the project root, and it works out that root again every time the modified mark changes. Finding the root reads the folders above, so every undo or redo back to the saved text touches the disk, which can be slow on remote or busy drives. The root should be found only when it can actually change: when a file is loaded or previewed, or when the current directory changes. Tab names should stay as they are today.

Today `tabName` calls `paths::relativeTo(path, workbench_.projectRoot())` on every call. `showModificationMark` probably names the tab through it, and it runs whenever the modified state flips. Undoing back to the saved text flips it, so the folder walk behind `projectRoot()` repeats on ordinary editing. I could cache the root inside `Workbench`, but I am not sure who else reads it or what they expect. It is simpler for the controller to keep its own `tabRoot_`. I set it in the constructor. I refresh it in `preview` after `loadFromFile` and before the View caption is built. In `open`, the call to `showModificationMark` gets replaced by a method that refreshes the root and then shows the mark. `tabName` then reads only the stored value.

The main form's `directoryChanged` handler currently calls `editing->showModificationMark()` so that tabs pick up a new root. It must call the refreshing method instead, or the cached root goes stale after a directory change. The header needs the new member and the public method, each with a comment. A preview also refreshes the shared root. The root probably depends on the current directory rather than on the file, so the Edit tab should not change because of it. A test should toggle the modified state many times and check that `projectRoot()` is not called again. It should also check that after a directory change the Edit tab is named below the new root, and that a preview's caption uses the current root.